The fuzz harness's balance check can report false failures. It decides which receiver a recorded log line belongs to by splitting at the first ": " in the line. A line from the root receiver whose recorded value happens to contain ": " is then charged to a made-up receiver, and its begin/end calls are miscounted. The check should attribute each line only by the known label of the delegated receiver at the start of the line. That way arbitrary fuzzed text in values cannot confuse it into reporting an unbalanced parse.

Right now CheckBalanced walks the root RecordingReceiver's log. For each line it finds the first ": " anywhere in the line, takes everything before it as the receiver label, and reads the call after it. Then it counts BeginElement( against EndElement per label. The trouble is that recorded values come from the fuzzer input and may contain any text, including ": ". A root line that has no label prefix but contains ": " gets a bogus label built from part of its own content. The call text after that split also won't match "BeginElement(" or "EndElement" the way it should. So the per-label tallies can drift and the check can fail on a parse that is really fine.

We already know the only delegated receiver's label: it is the "test" string passed when building the HeightTest receiver. I'll pull that into a constant, kTestLabel, and use it in both places: where the receiver is created and as a new parameter to CheckBalanced. Inside, a line counts as the child's only if it starts with that label plus ": ". Then the call is whatever follows the prefix. Every other line is a root line read from its first character and counted under the empty label. This matches by a fixed prefix instead of searching, so text inside values no longer matters.

One edge case remains. A root line could in principle start with "test: " if a recorded value appeared at the very start of a line. But root calls start with their own call name, so that is probably not reachable. Going forward, a regression input should pin the behavior: a value holding ": " in a root element must still let the check pass.